The random generator lives among the platform wrappers, in the platform namespace, yet it wraps no system facility. It is a plain seeded, deterministic sequence used by game logic, sound and tests. It should sit with the base utilities and be named without the platform prefix.

Today every user includes "platform/Random.h" and spells out platform::Random_Generator and platform::random_max. That covers the game's generator declared ahead of the playfield, the music's generator, the highscore list's jingle draws, the scripted test player and many tests. The generator only holds a state and steps it: seed, next, unit, state. Nothing in it depends on the operating system, so filing it under platform is misleading. It also makes the game core look as if it reaches into platform code for something pure.

I am moving the header to base and dropping it out of the namespace. Every include and every qualified use then has to follow: the highscore list's constructor parameter and member, the fixtures, and the scripted player. Other code such as platform::Ms_Clock keeps its platform prefix. The sequence itself must not change. The random tests still pin it: seed 1 yields 41, 18467, 6334, 26500, 19169; two instances share no state; and values stay in the range 0 to random_max.